Today `print builds` in the test script reports an arrow's build count without evaluating the document first, so a script that changes something and then asks for builds sees a stale count. `print builds` should evaluate the document the way the host does before drawing, just as `print contour` does, so the count matches what would be on screen.

Right now `Script::Print` answers `print builds` by writing `Resolve(words[2])->builds` straight to `_out`. Nothing evaluates the scene first. `print contour` does follow the host's draw-time evaluation, rebuilding only what changed, so the two commands disagree. After an edit, `print builds` shows the count from the last evaluation, not the one the host would reach. I'll give builds its own `PrintBuilds(headless::Object*)` next to `PrintMatrix` and `PrintObject`. It calls `_host.Evaluate(*object->document)` when the object has a document, then prints `builds`. An object with no document just prints its count as before. I prefer a separate method over more inline code in the dispatch, because the evaluation belongs next to the output it explains.

The header comment has to change too. It should say that both `print contour` and `print builds` evaluate the document, and that builds then reports how often the arrow was built. A test should pin three things. An edit followed by `print builds` counts one more build. Asking twice with no change in between keeps the count the same. A move that changes nothing adds no build.